The InfoHeader, SpliterBar and ListMultiple widgets each still carry their own stored-property bag: they read properties from name/value lists and write them back. Nothing in the Qt application needs this persistence layer, yet it adds API, includes and tests that have to be maintained. Please drop the property-bag persistence from these controls so they expose only their ordinary getters and setters. Drawing and clamping behaviour, such as MaxFill capping at 100, must stay exactly as it is.

Today InfoHeader has ReadProperties and WriteProperties. ReadProperties takes a PropertyBag, a list of name/QVariant pairs, looks each name up with a fallback default, clamps MaxFill to modGradient::kMaxFillLimit, and takes only the font family for FontName, so the caption stays bold at size 10. It then calls Redraw(true). WriteProperties returns all eleven entries in a fixed order. SpliterBar keeps a thicknessName_ only so it knows which key to use for its thickness, along with default constants that exist only for reading. ListMultiple has a similar readProperties/writeProperties pair, reading from a QVariantMap and writing a list of name/QVariant pairs. This is serialisation left over in widgets whose setters already cover everything, so I am removing it rather than folding it into a shared helper.

In InfoHeader I delete both methods, the PropertyBag alias, and the QList, QPair and QVariant includes that only they needed. I also reword the FontName comment, since "only its family is stored" no longer applies. The default properties still have to come from the constructor; I should check that the constructor does not call ReadProperties, and that kDefaultFontName, kDefaultCaption and defaultIcon are still used or get cleaned up. SpliterBar loses its thicknessName_ constructor argument, so SpliterHorizontal and SpliterVertical need updating. Any other caller of these methods needs a look too.

In the tests, the two property-bag tests go. I still want to cover the clamp: setMaxFill(150) should read back as 100, and the painted gradient should then span the whole width. Checking pixels at x = 0, 100 and 199 of a 200-wide header against modGradient::lineColor pins that down.